When the emulator's pty has no reader, its write path spins on EAGAIN forever. The emulated module then never gives up, and a host that stops reading mid-upload hangs the module. The emulator should behave like a real serial line: unread bytes are eventually lost instead of stalling everything.

The write callback given to Lx2Module loops until the whole QByteArray is written to the nonblocking master fd. On EAGAIN it sleeps 1000 microseconds and retries with no limit. On EINTR it retries, and on any other error it returns. If the far end never drains the pty, the callback never returns. The emulated module's thread stays blocked, so the emulator cannot model a lost link. A test that drops the connection during a calibration upload then cannot expect a clean CORLA_STATUS_LINK_LOST. Today it has to accept TIMEOUT too, and it should not.

I'll count the EAGAIN waits in the callback and return after more than 200 of them, dropping the rest of the buffer, as a real line would. Resetting the count whenever progress is made is possible, but a flat budget is simpler. The bound is about 200 ms of sleeping, so slow but live readers are probably still fine.

The link-lost upload test can then require exactly LINK_LOST. It should also check that the last log line mentions "failed", that the ECU is disconnected, and that the calibration file still holds "old".